Several test suites need a local port where nothing listens, so they can exercise the "connection refused" path. Today each one builds it by hand. The update-checker tests, the download tests and the HTTP tests each keep their own copy of the same little helper. The app-delegate test inlines the same steps. On top of that, the update-checker tests repeat the same redirect-to-dead-port block in two test functions. I want one shared way to get a refused port, and the update-checker tests should express "nobody answers" through the same path as every other served response. Behaviour must stay the same.

Right now the update-checker test file has a file-local closedPort() that listens on 127.0.0.1 port 0, reads the assigned port and lets the server die, so the port is free and refuses connections. The download and HTTP test files have identical copies. The app-delegate test does the same inline with an explicit close(). In launchCheckStaysSilent and manualCheckAlwaysEndsInAnAlert, status 0 in the test data means "refused". Each function has its own if/else: when status is 0 it points UpdateManifestURL at the server's /saldora-credit/latest.json with the port swapped for a closed one, and otherwise it calls serve().

I'll move closedPort() into the testsupport namespace next to TestHttpServer. I'll declare it in the header with a comment saying connections to it are refused, and every suite will call testsupport::closedPort(). In the update-checker tests I'd rather fold the status-0 case into serve() itself than add a second helper. The data rows already use 0 as the sentinel, so serve(status, body) can enqueue for a real status and set UpdateManifestURL for 0. Both test functions then shrink to a single serve call. The catch is that serve() now has a side effect on user defaults, so I'll document on serve() that status 0 means the connection is refused.

The port trick is racy in principle, because another process could grab the freed port. That was equally true before, and I'm not changing it. In manualCheckAlwaysEndsInAnAlert the skipped-version key is still written after serve(), and in launchCheckStaysSilent only when skipped is non-null. Neither touches UpdateManifestURL, so ordering doesn't matter. The existing data rows with status 0 keep pinning the refused-connection outcome. No new test is needed beyond confirming all four suites still pass with the shared helper.